Folders the app creates for its data (downloads, settings, caches, the watch queue, keychain storage and so on) get default permissions, so their contents may be listable by other local users even though the files inside are written owner-only. App-created folders should be owner-only too, consistently everywhere.

In DownloadManager::placeDownloadedFile, when the destination folder does not exist, I log the attempt and call fs::create_directories, then log on error. That creates every missing component with the process umask, so permissions depend on the environment. Only ArtworkCache tries to fix this, running chmod 0700 after create_directories. That covers only the final folder, and only when something was created, not any parent it also made. Copying that chmod into every caller would spread the same gap.

So I want one shared helper in a new platform/PrivateFiles.h, createPrivateFolders, that creates the missing components owner-only. It reports failure through the same std::error_code and also returns a bool, which ArtworkCache can test directly. Here it replaces the call one for one, and the existing error check and log stay as they are. The other callers (settings, keychain store, HTTP cache, watch session and queue, share staging, camera roll staging and the rest) switch over the same way. A test should create a nested path and check that each newly made level is 0700, and that a failure sets the error. What happens to folders that already exist still needs a look, and probably should stay untouched.